Exporting text to Windows-1252 gives the wrong result when a letter is followed by a separate combining accent. RTF and pasted text often carry decomposed forms such as "o" plus combining circumflex, or "e" plus combining acute. Today the letter stays bare and the accent becomes '?', so "brônquios" comes out as "bro?nquios". The export should compose the text the way Unicode NFC does: a letter plus a mark that the code page holds as a single letter should become that letter. Any mark that cannot be composed should still become one '?'. Windows-1252 singletons such as the Angstrom sign should map the same way.

AppendAnsi narrows UTF-16 to Windows-1252 one character at a time. It copies ASCII in blocks of eight while the OR of a block stays below 0x80, and it sends everything else through AnsiOf. AnsiOf passes Latin-1 through, looks up the 0x80–0x9F bytes with AnsiByteOf, and otherwise emits kAnsiReplacement, consuming a surrogate pair as one unit. Nothing ever looks at the character that follows, so a combining mark after a letter gets its own '?' and the letter stays unaccented. I need the narrowing to see a cluster: a base letter plus the marks after it.

I don't want to reimplement NFC here. I'll call ComposeForAnsi from rtl/ansi_compose.h on the rest of the input. It reports how many code units it took and the composed byte, or a negative value. For a cluster longer than one unit, I emit the composed byte, or the base narrowed through AnsiOf if nothing composed. Then I write one kAnsiReplacement for each mark left over, which is the length minus two if something composed and minus one if not. Singletons go through AnsiCanonicalSingleton at the top of AnsiOf, so U+212B becomes Å and U+037E becomes ';' even when no mark follows. To keep the common case cheap, I only call the composer when the next unit passes a quick range test for U+0300..U+036F (MayBeMark).

The ASCII fast path causes a subtle problem. A block of eight can end with a letter whose mark is the ninth unit, and copying that block unchanged would split the pair. So the block loop also breaks when the unit after the block may be a mark. The slow path then handles those eight units one by one, and the last one composes. Other edge cases depend on ComposeForAnsi following NFC's blocking rules. A mark with no letter before it, a mark after a tab, a second identical acute, the same combining class blocking, and a grapheme joiner should each still produce '?' per mark. A mark below should not block a later acute. A surrogate pair followed by a mark needs a look: the range check only tests p[1], so for a pair it sees the low half and never looks at the mark.

The header comment for PlainTextToAnsi needs updating to describe the composition and to say that leftover marks count as '?'. The tests should cover PlainTextToAnsi and the document's AsANSIString across the cases above, including the two block-boundary cases and an RTF read with \u escapes. Whether a surrogate pair followed by a mark gives one or two '?' still needs checking.